Replacing the gridder call in tests is tied to a hidden scope that the test helper opens for itself, and the setter lives in the shared test seams header. Tests should open their own run scope and replace the gridder in it explicitly. On exit, the previous call should come back.

Today seams::GridderForTesting owns a plat::RunScope member. Its constructor calls minc_set_gridder_for_testing, which writes into plat::RunScope::current()'s GridderSeam setting. The scope a test's runs see is therefore implicit. There is no destructor that puts back the earlier call; the replacement only goes away because the private scope dies. The setter is also declared in testing/seams.hpp, which gridcall.cpp includes, so production code depends on the testing header. I want the setter to take the scope explicitly and return the previous call via std::exchange. I'll declare it in its own minc/gridcall_hooks.hpp next to the module, and have seams.hpp include that header.

GridderForTesting then holds a reference to the scope plus the earlier call, and restores that call in its destructor. It must be declared after the scope so it ends first. Every test that uses it has to open a plat::RunScope just before it: the GridCall, MaskedGrid, MakeGrid, entry-run and grid-independence tests. Tests should still pin down that the request reaches the replacement and that its status drives the result.